When the game runs in a browser, a frame that never sleeps never hands control back to the page. The canvas is not repainted and input does not arrive. Each picture should reach the page, and keys should register, without adding an extra yield to frames that already gave way by sleeping.

Today SdlPlatform's sleep_ns and sleep_until_ns only forward to the SDL sleep helpers. In a browser build, sdl_sleep_until_ns becomes an emscripten_sleep, which returns control to the page. That is when the canvas gets painted and input comes in. A frame that presents without sleeping never returns control, so the page shows nothing new. Yielding before every show would close that gap, but frames that already slept would then yield twice and lose time for nothing. So show needs to know whether a sleep happened since the last picture.

I am adding a slept_ flag, set in both sleep overrides and cleared in show. On a web page, show yields only when slept_ is false. The flag starts false, so the first picture yields. Desktop builds ignore the flag. A test should pin down that slept_ is set after each kind of sleep and cleared after show. It should also show that a show with no sleep before it leaves slept_ false for the next frame.